Several record readers each repeat the same steps to open a tagged record: the end-of-buffer check, the first-tag type check with its error message, and the LEN read. Those copies can drift apart in return codes or reporting. All readers should open records the same way.

readTaggedImageRecord, readType2Record and skipRecordByLength each start the same way. They check that position_in_buffer is inside the buffer and call reportAtEnd and return 2 if it is not. Then they note record_start and, under a whole-buffer ScopedReadLimit, read the first tag, reject a foreign type with the "Type-%1 invalid message type" error, and read the LEN. Any failure there returns 1. The local openTaggedRecord in the image/type-2 file covers only the tag and LEN part, and it carries a quiet_foreign flag that every call I see passes as false. skipRecordByLength does not use it at all and repeats that part inline.

I'll move the whole opening into the shared LEN helpers so it sits next to readLengthField. It will return 0, 1 or 2 and fill a small struct holding record_start and the LengthField. The at-end reporter is passed as a function pointer, so a caller can still choose how the end is reported. I'll drop quiet_foreign, but I still need to check that nothing else depends on the quiet path. The whole-buffer read limit now ends when the helper returns, just as the old block scope ended it.

On the object side, the image and type-2 readers both fill the record's start, field positions and LEN the same way, so a small startObject template takes that over. The ordering has to stay the same: chooseObject must not run until the opening succeeds.

Tests should cover:
- A cursor past the end or negative returns 2 and calls the reporter.
- A foreign first tag returns 1 with the same message.
- A bad LEN returns 1.
- No record object is created in any of these failure cases.